When a download mirror stops answering, for example because its host is gone and connects just hang, every parallel download in a run tries it at once. Each one waits out the connect timeout on the same dead mirror before moving on, so the whole run stalls. Until a mirror has proven it serves, only one download at a time should try it, and the rest should go straight to the next mirror or the server. The program's own new copy should also come from the run's mirrors, like every other file, instead of only from the server.

Today MirrorSet::Use turns a mirror away only when it has been set aside, and that happens only after an attempt has failed. With several downloads running, all of them can call Use on the same mirror before the first failure comes back. Each one gets the go-ahead, tries_ goes up for each, and each download then sits in connect until its timeout. A host that never answers costs every worker the full timeout, not just one. A mirror that refuses at once does not cause this, so the problem is one of timing, and the existing set-aside cannot fix it.

I want two more states per mirror. served_ records that the mirror has delivered a file. tried_ records that a download is currently trying a mirror that has not yet served. Use refuses a mirror that is set aside, and also one that has not served and already has an attempt in flight. Otherwise it marks the mirror as tried, but only while unproven, and counts the try. A new Done(index, served) clears tried_ and, on success, marks the mirror served. SetAside clears tried_ too. Once a mirror has served, everyone may use it freely. I rejected a per-mirror lock that would make the other downloads wait their turn, because it would still put each of them behind the dead connect one after another. Skipping to the next source is what lets the others go on.

There are edge cases. A failed try that does not lead to SetAside must still clear tried_, or the mirror stays skipped forever. So whatever walks the sources, probably DownloadFromSources, has to call Done on every way out of a mirror attempt, and I need to look at that loop. The server index still passes Use as before. The good mirror is also unproven at first, so early downloads may go past it to the server. That is expected, and it is why its count cannot be the full number of files.

Beside this, DownloadUpdater should take the run's MirrorSet and use DownloadFromSources in place of DownloadFile. That way the program copy follows the same rules, and Fetch passes shared_->mirrors in.

The test needs a mirror that hangs rather than refuses. A loopback listener whose backlog is filled does that. Four threads, each with its own HttpClient and a short timeout option, fetch twelve files through a MirrorSet holding the dead mirror first and a good mirror second. The test checks that all twelve arrive intact, that Tries(0) is exactly 1 so only one download ever waited on the dead mirror, and that Tries(1) is at least half the files, so the good mirror really carried the load once proven.